When a small image is enlarged by a factor that is not a whole number, the result does not keep the source's blocky shape. Each output dot blends its two nearest source pixels by distance, so edges smear into in-between greys. After those are turned into black or white, lines in a small icon can come out uneven. Enlargement should instead give each source pixel a solid, equal-width block, as reduction already does. A one-pixel ring in a tiny icon should then stay a square ring of even thickness.

For enlargement, the axis weights from CanvasBuilder::makeAxis come from interpolating between pixel centres. In the 2-to-5 case the dot centres fall at -0.3, 0.1, 0.5, 0.9 and 1.3 in source terms. The end dots clamp to one pixel, and the inner ones mix pixels 0 and 1 as 0.9/0.1, 0.5/0.5 and 0.1/0.9. That is a smooth ramp, which is wrong for line art. Reduction already uses area coverage: in 3 to 2, each dot covers one and a half source pixels, so it gets integer weights over a common denominator. I want enlargement to use the same coverage model instead of a separate interpolation path. Each source pixel spans scaled/source dots. A dot lying wholly inside one pixel takes only that pixel, and only a dot straddling a boundary mixes the two, in proportion to overlap.

For 2 to 5, each pixel covers two and a half dots. That gives two pure dots for pixel 0, one shared dot at 1,1/2, then two pure dots for pixel 1. When the factor is a whole number, as in 2 to 6, nothing is shared and each pixel simply repeats three times. The resamplingWeights table should pin both cases: the shared middle dot, and the whole-factor repeat with no mixing.

I also want an end-to-end check through prepare. A 6 by 6 black ring on white, fitted to 128 by 128 at offset 56,0, gives 21 1/3 dots per pixel. The outer ring pixels must give exactly 21 black dots. The boundary dot, only a third black, must come out white. The ring then stays square with equal thickness on every side. firstDifference against that expected shape will show any drift.